When running permuted data sets, the workers sit idle at the start while the driver builds a full first batch, which delays useful work. Estimation should begin sooner. Memory kept for building later data sets should also be released once no more data sets will be built, rather than held until the run ends.

Right now run_permuted_data_sets builds every batch at batch_size, which is BATCH_PER_THREAD times the thread count, including the first one. Nothing is estimated until that whole first batch exists, so every worker waits for it. Since building a data set costs about a third of estimating one, a small first batch is enough to get the workers going. While they estimate it, the driver can build a larger one. I'll track a next_size that starts at threads, so one data set per thread, and doubles for each following batch, capped at batch_size with std::min. That way the workers should stay busy. It is simpler than a size derived from measured timings, and it quickly settles at the same steady-state batch size as today.

Separately, once dataset_number passes options.permutations or the freshly built batch stops the run, nothing more will be built. At that point I reset state.expansions to an empty ExpansionCache, before workers.finish(), so the release overlaps estimation. The batches in hand keep their own lists. A test should check that the total number of data sets and their numbering are unchanged. It should also check that a run stopped early still finishes correctly with the smaller early batches.